Loading a scene can change the open scene even when the load fails. A fluid object's settings, slider keys and picked nodes can be overwritten by a load that a later node refuses. The picks are also saved by the host rather than by the fluid object itself. The dynamic container's start transform is not saved at all, so after a reload FILL & RESET has no start position to return the domain to. I want each fluid object to save and restore all of its own state, and I want a failed load to leave the current scene exactly as it was.

Today `Save` and `Load` on the fluid object handle the settings and slider-key chunks. The picked nodes go through the host, which calls the plug-in's `pfxSaveNodeLists` symbol in `saveScene`. `containerStartTM` and `containerStartStored` live only in memory. The settings and keys are process-wide, and `Load` probably applies them as it reads them. If a later node then fails, for example because its class is not found, the earlier objects have already changed the open scene. I plan for the object to write a NODE_LISTS_CHUNK and a versioned container-start chunk of its own. The container start belongs only to this object, so `Load` can take it at once. The settings, tracks and picks go into a pending record that the object holds through a `std::unique_ptr` to a forward-declared `FluidObjectLoad`. That record is also a post-load callback. The host has to collect the callbacks and run them only after every object has loaded. It also has to check every node's class before any object loads. I prefer this to making process-wide changes and undoing them later, because nothing needs undoing.

There are several edge cases. A scene with no track chunk must clear the old keys, and one with no picks must clear the old picks. A container-start chunk with the wrong size, an unknown version, a flag above 1 or non-finite values leaves the start unstored. A picks chunk that does not read returns IO_ERROR. The destructor probably needs to skip closing the panel for an object that no node holds. Tests should pin down that a failed load leaves settings, keys and picks untouched, that the container start survives a round trip, and that a scene without picks clears the existing ones.